When a PNG can't be decoded or encoded because memory runs out, the error today reads like bad data or a generic decoder failure, for example "corrupt PNG data: …" or "cannot start the PNG decoder". The caller can't tell an out-of-memory failure from a broken file, so the person sees a misleading message and retrying or freeing memory is never suggested. Memory failures during PNG decoding and reading should come back marked as out of memory. The kind of a failure from a deeper check must also reach the caller intact, not be flattened into plain text.

Right now the PNG decoder has one way to describe failure. describeFailure returns "truncated PNG data" when the source ran short and otherwise wraps whatever libpng put in source.message as "corrupt PNG data: …". When the reader doesn't come up, startReading returns a plain "cannot start the PNG decoder". Every place that passes along a failure from checkSupportedHeader, checkDecodableSize or startReading builds a new fnd::Error from checked.error() or layout.error(). That keeps only the message text and drops anything else the original error carried, such as a reason meant for the person.

The messages only ever come from libpng, so a memory failure inside it looks like corrupt data. The rest of the codebase now has fnd::outOfMemory and an isAboutMemory helper, and the file-level decode checks error.reason == fnd::kNotEnoughMemory to keep that reason instead of turning it into a reason about the file. For that check to work, the PNG code has to produce an out-of-memory error and every layer above it has to forward the failure as it is.

So I'll do three things. describeFailure checks isAboutMemory(source.message) after the truncation check and returns fnd::outOfMemory("PNG decoding failed"). A truncated stream stays "truncated PNG data", because running short on input is the clearer cause. The reader setup failure in startReading becomes outOfMemory, since libpng only fails there when it can't allocate. Every re-wrap becomes checked.failure() or layout.failure(), in decodePng, readPngSize, decodePngInto and startReading itself, so whatever error a check builds reaches the caller with its reason intact. I could instead string-match on the final message higher up, but that would be fragile and would lose the libpng detail for real corruption.

On edge cases, a libpng message that isn't about memory should still read "corrupt PNG data: …" exactly as before. The outOfMemory message drops the libpng text, which is fine because the reason is what the person sees. The other direct errors, like "unsupported PNG pixel format" and the size mismatch in decodePngInto, stay as they are. The encoder and JPEG paths get the same treatment in their own files, and the top-level decode catches std::bad_alloc for allocations outside libpng. I still need to check how isAboutMemory matches and confirm it is reachable from this file's namespace.

Tests should cover several cases. A failure whose message is about memory comes out with reason kNotEnoughMemory, and decodeFile keeps that reason rather than a file-specific one. A corrupt PNG still gives "corrupt PNG data: " plus libpng's text, and truncated input gives "truncated PNG data". An oversized PNG rejected by checkDecodableSize reaches the caller of decodePng and decodePngInto with the same message and reason that the check produced.